Downloading records into a SQLite database is slow. Every block of records a terminal sends goes into its own transaction, and while a download runs the connection commits at full sync. That means a disk sync for each small block. The durability guarantee is what matters: once the terminal is told to forget its records, they must survive a power cut. It does not need to hold block by block. I want downloads to store records much faster on SQLite without weakening that guarantee. A failed block must still not be marked or cleared on the terminal. PostgreSQL and ODBC behaviour stays as it is.

Today the storage class turns on synchronous=FULL when it is constructed on a SQLite connection. It records that in m_durableCommits and sets synchronous=NORMAL back in the destructor. StoreRecordBlock then commits each block in its own transaction. Every block therefore pays for a WAL sync, even though nothing requires those records to be on disk until the terminal is told to forget them. The per-block synced commit is the cost, and it buys a guarantee earlier than anyone needs it.

Simply dropping FULL would be wrong, because a power cut after the clear would then lose records. My plan is to leave the connection at NORMAL. Blocks stored within a short window go into one enclosing transaction, and kBlockGroupWindow is 250 ms. Each block sits in a savepoint ("SAVEPOINT block", then "RELEASE block" or "ROLLBACK TO block"), so a refused block still rolls back alone. Then I add makeDurable(), which the caller runs before the mark or clear. It commits the open group, switches to FULL, and does one write transaction that is sure to write a page. That transaction rewrites PRAGMA user_version to its current value, so the WAL gets synced even if the last block stored nothing. Then it switches back to NORMAL. One sync per download replaces one per block. The obvious alternative is a transaction per block at NORMAL with a final commit at FULL. But a final commit with no writes syncs nothing, which is why the forced user_version rewrite is there.

On PostgreSQL and ODBC m_groupWindow is zero, so every block commits on its own as before, and makeDurable() only commits. commitBlocks() must run at the end of every download, including a stop or a lost link, so that stored blocks are kept. The destructor calls it as a fallback. If that commit fails, the whole group is gone and the terminal must not be told to forget anything. The monitor should only see records once their group is committed, so I hold those in m_uncommitted until then. The block loop has to report why it ended: complete, stopped, link failure or store failure. Only a complete run should lead to makeDurable() and then a mark or clear. That caller logic still needs a careful look across every download path.

The edge cases are these. A failure between savepoint and release must leave earlier blocks in the group intact. The group timer should start when a group opens. makeDurable() must restore NORMAL even when the synced commit fails, and it must not leave a transaction open.

Tests should check several things. A rolled-back block leaves the other blocks of its group stored. Records reach the monitor only after the commit. makeDurable() returns false when the commit fails. No clear is sent after a store failure or a stop. The benchmark should measure the real storage path, blocks of 25 through RecordStorage with makeDurable() at the end, against a bare insert.